The program cannot open .dsk disk images; loading one fails as an unsupported file type. Users want to load .dsk images like .trd ones, while a file with a truly unknown extension still leaves an empty image and reports that it is unsupported.

Two main-window tests need a load that fails. They get one by writing TRD content to a file named a.dsk, because .dsk is not recognised today. unsupportedFileLeavesAnEmptyImageAndSaysSo expects LoadAndFinish to return false, zero tracks, an empty StatusPanel(1) and a particular last prompt message. The first entry in panelsKeepNothingOfTheImageBeforeOnceItIsReplacedOrEmptied is described as "a failed load". Once .dsk files go to a real loader, that file would be parsed as a DSK image. Its TRD content would probably be rejected with a different message, or even partly accepted, so both tests would stop checking the unsupported-type path.

I am renaming the file to a.xyz, an extension that no loader should ever claim. This keeps both tests about unknown types and does not tie them to how the DSK parser handles bad data. I still need to check whether the expected prompt text contains the file name or extension; if it does, it must change to match. The .dsk support itself needs its own tests: a valid image loads with the right track count, and a malformed one fails with a sensible message.